The logging library and its tests do not follow one consistent layout. Line wrapping uses a narrow width in some places and not in others, case labels sit flush with their switch, trailing comments have one space before them in some places, and include order is not stable. Any developer who runs the usual formatter on a file gets a pile of unrelated whitespace churn. I want the logging sources, headers and their tests brought to one automated formatting style, so that later edits show only real changes. Behaviour must stay exactly the same, and the golden tests must still pass unchanged.

Right now the logging test file and the files it covers are laid out by hand. Calls are wrapped at roughly 100 columns even when a wider line would fit. Adjacent string literals are packed onto one line. The duration table squeezes four pairs onto each row. Namespace-closing comments have a single space before the slashes, and the fmt include comes after gtest and nlohmann. The implementation files are similar: case labels sit at the switch's own indentation, `public:` starts at column zero, and the `requires` clauses on the integer constructors of `Value` are indented on their own line. None of this is wrong, but a formatter run over any of it rewrites much of the file.

The fix is to adopt one formatter style and apply it to every logging file at once. Doing it piecemeal, file by file as they are touched, would spread layout noise across unrelated behavioural changes, and that is what I want to avoid. The style I'm applying uses a line limit of about 120 columns. It puts two spaces before trailing comments, indents case labels inside switches, places access specifiers at a one-space offset and sorts includes alphabetically. The immediate effect is that many wrapped calls join back onto one line, for example `span()`, `on_close` and `install`'s compare-exchange. Braced initializer lists that end in a trailing comma, like the duration rows, go to one element per line.

The test file needs the most care, because its expectations are byte-exact golden strings. Reflowing must not change any literal's contents. The sharpest case is the control-character message in `MessageEscapes`. It is built from separate adjacent literals such as "a\x1b" and "b\x07" because a hex escape is greedy: if the literals were merged, `\x1bb` would be read as one escape. The formatter splits these literals one per line, which is fine, because they stay separate tokens and concatenate to the same bytes. The same applies to the mixed raw and ordinary literals in `JsonLine.MessageKinds` and `JsonLine.Spans`. Raw strings such as the `"é"` key and the `\u001b` sequence must come through untouched.

Other parts of the test file I want to check are the `std::string("\0|...", 9)` construction, whose explicit length depends on the literal being unchanged, and the escape-building lambda logic in the terminal-control loop. Only whitespace should move there. Include reordering is harmless here, since fmt, gtest and nlohmann do not depend on each other's order.

Beyond this file, the same pass has to go over the logging implementation, the public header and the text/JSON formatter source, so the whole component is consistent. The `requires` reflow in the header is the one spot where layout touches a declaration. It ends up as a clause followed by the constructor on the same line, and I need to confirm it still compiles to the same two constrained constructors. The formatter configuration itself should probably sit where the tooling and CI pick it up, which still needs a look.

No new tests are needed, because nothing observable changes. The existing suite is the check: `TextLine.Golden`, `MessageEscapes`, the terminal-control loop, the JSON golden and value-row tests, and `DurationText` must all pass unchanged after reformatting. A second formatter run over the result should produce no further edits, which confirms the style has settled.